Every bridge reply is first built as a full JSON tree and then serialized in a separate step, which costs extra work on every request. The reply functions should give back the finished message line, with members in byte order at every depth, so writers print it as is.

Today ready_notification, success_reply and error_reply each build an nlohmann::json object. The id and result are moved in, and answer_line returns an optional json. Then the console writer, and the fuzzer too, run write_json on it. So every request pays to build an envelope object that exists only to be serialized. I'll have all of these return std::string instead. The two reply envelopes get written by hand around the id and the result, since their members ("error" < "id" < "jsonrpc" < "result") are already in byte order. The message text still goes through the JSON writer so it gets escaped. The code is written with to_string.

In answer_line, the id can point into the parsed request instead of being moved out, with null as the default. The request outlives the call, so this works. write_message then prints the string directly and no longer needs the json header. The fuzzer should check that every reply parses back as JSON and abort if one does not.

I'll also have the result handlers fill their objects member by member. Tests should pin down the exact bytes for a null, number and string id, for an error message that needs escaping, and for the key order.